Every check task trims its thread's stack, handing the pages below its frame back to the kernel, after every run, no matter how often it runs or how many tasks there are. Trimming has a cost: the other processors must flush their address translations, and the next run faults the pages back in. With a handful of checks on short intervals, the agent pays that cost every second to save a few pages. I want the trim done only where it saves real memory, that is for runs spaced far apart or when many checks are running at once.

Today repeatOnClock builds a StackTrimmer and calls Trim once after the first run, then again after every doCheck in the loop, with no condition. The class comment says the refault afterwards costs only a few microseconds. That ignores the other costs. Handing pages back makes the kernel flush address translations on the other processors, and the next run faults the pages in again. For three checks at a one-second interval we pay this every second to keep a few pages free. The memory only matters when there are many tasks, like a thousand port checks at 1 s, which hold about 3.5 MiB more without trimming, or when runs are so far apart that the pages would sit idle a long time.

So I'll make the trim conditional on two measures, each a named constant on StackTrimmer. kWorthwhileGap is ten seconds, compared against checkInterval(current.Check.Interval). kWorthwhileTasks is 64, compared against the number of running tasks. Either test passing, with >=, is enough to trim. I'll wrap this in a small lambda inside repeatOnClock and call it in both places, after the first run and after each tick. I read the interval from current on every call rather than once, because a control message can replace current between runs and change the interval.

The task count is the tricky input. The registry already knows LiveLocked(), threads minus ended, but that needs mu. Taking the registry mutex from every task after every run would add contention, which is the opposite of what this is for. Instead I'll add a std::atomic<size_t> running to Shared and read it with relaxed ordering. The count only steers a heuristic, so an approximate value is fine and no ordering with other data is needed. The thread body in addCheck increments it before repeatCheck and decrements it after, before taking mu to record the task in ended. repeatCheck and repeatOnClock take the atomic by const reference. The atomic lives in Shared, which the body holds through its shared_ptr, so the reference stays valid for the task's whole life. I also need the atomic include.

Some edge cases. The count includes the current task, because the increment comes before repeatCheck. If repeatCheck throws, the decrement is skipped and the count stays high. Tasks on the timers path (repeatOnTimers) also count as running even though they never trim. That is acceptable, because they still hold their own threads and stacks. I should check whether repeatCheck can actually throw out of the body, and if it can, the decrement belongs in a scope guard. The count is read at each trim, so a fleet growing past 64 starts trimming right away, and shrinking below it stops.

The comment on StackTrimmer needs rewriting to state the real cost and the policy. The constants sit next to it so the thresholds are documented in one place. repeatOnTimers is left alone.

Tests should pin down the cases. A task with an interval of ten seconds or more trims. A short-interval task below 64 running tasks does not. The same short-interval task trims once the running count reaches 64. Trimming can't be observed directly, so this probably means testing the decision on its own, or counting calls through some seam. A further test should check that running goes back to zero after all tasks stop.